Running --normalise over a large table is slow, because every cell gets fresh buffers and full processing even when it is plain digits. Normalising should cost little per cell, with results exactly as today, including the note that leading zeros were put back.

Today Normalise returns a fresh Normalised by value. Every call builds a new text string and origin vector, appending a byte at a time. CellText::Text calls it for every cell when normalising and not streaming, so a table's worth of cells means a table's worth of allocations. I want an overload that writes into a caller-owned Normalised and reuses its buffers, so CellText can keep one normalisation_ and fill it again each time. I keep the by-value Normalise as an inline wrapper so existing callers and tests still compile. Because the buffers are reused, every field has to be reset on each call. That means zerosRestored must be set to false explicitly, and text and origin must be trimmed to the written size.

The output can be at most stripped.size() plus two bytes, since at most two zeros are restored, so I size both buffers once and write by index. A cell of digits alone can skip NumbersIn and the separator handling. It still goes through LostZeros, so the restored zeros have to come first, before the digits. A test should cover several things. Calling the reusing overload on a long cell and then on a short one must leave no stale bytes or a stale zerosRestored flag. A digits-only short cell should get its zeros back with origin pointing at the first non-blank byte. Results should match the by-value form across prefixed, separated and multi-number cells.